A held drive frame can reach the robot link long after the data it was built from, for example when the sender stalls between making and sending it. The link then keeps replaying it until the sender is judged hung. The robot can keep driving on stale data. Senders need a way to say how long a held frame may stand, after which the robot is stopped.

Right now the client's sendHeld takes a frame, a fallback and fallbacksSeen and hands them down to the transport. In the worker, a held frame is written and then repeated whenever the sender is late. The only bound is heldFrameLimitMs, which is counted from when the frame arrived. Nothing limits how old the frame's content is, so a frame that arrives already out of date still drives the robot. I'm adding a deadline alongside the frame, a QDeadlineTimer that defaults to Forever so existing callers behave as before. Every layer has to pass it along: the session controller, this client, the transport interface, whose default implementation ignores it, the IO transport's posted lambda, and the worker.

In the worker, a frame whose deadline has already expired is replaced by the fallback at once, and that fallback is counted. A frame still in time gets the held timer set to whichever comes first, the late interval or the deadline. A test should cover three cases: an expired-on-arrival frame sends only the fallback and bumps heldFallbacksSent, a frame held past its deadline falls back before the limit, and a Forever deadline keeps the old behaviour.